A reader of the record pool that catches the first block just as it is published can find no end set yet and walk past where it should stop. The pool should never hand a reader a first block without an end. The filler that keeps the end on its own cache line should also go, and the record test should stop reading every record as a wide one.

Today Publish stores m_first before m_end. A reader that acquires m_first can still load a null m_end. Resolve's loop stops only at a null position or at `end`, so with a null end it walks on past the published records. I'll store the end first with release, then the first block with release, so acquiring m_first also makes the end visible. I'll also have Resolve return 0 when the end is still null, which covers a reader that arrives before any Publish. In the test, reading `kind` through a WideRecord cast on records that may be narrow or differently aligned is dubious, so I'll copy the kind out with memcpy.

m_end is alignas(64) and is the last member. That already rounds the class size up to the line, so the m_endLine filler array is redundant. I'll drop it and put the reason in the comment. m_end has to stay last for that to keep holding. A test should pin down that a fresh pool resolves to nothing, and that after Publish walking from First yields exactly the wide values 1 and 2.